The UART test fake reports line status only as zero while busy and as a fixed idle value afterwards. So the suite cannot show that the MCU link's transmit wait ends on the holding-register-empty bit alone and ignores every other status bit. I want the tests to pin that down.

Today the fake's line_status returns 0 while the script says the transmitter is busy, and uart_lsr_idle once it is empty. Every wait test in McuLinkTest therefore sees only those two values. A MiconPortWrite that waited for any nonzero status, or that needed both empty bits, would pass just as well. The script's own comment says a busy read "shows neither empty bit", so nothing exercises a status where other bits are set but the holding-register-empty bit (0x20) is clear.

I'll give uart_script a busy_status and an idle_status. They default to 0 and uart_lsr_idle, so existing tests keep their behaviour. line_status will return busy_status in both the never_empty and busy_reads paths, and idle_status once empty, instead of the literals. The new test uses 0xDF while busy, which is every bit except 0x20, for three reads, then 0x20 alone. It expects the IER save and clear, three LSR reads of 0xDF, one read of 0x20, the THR write of the byte, and the IER restore.